The player's integration tests can't give it extra environment settings. Now that library loading also falls back to the system loader's search (for example LD_LIBRARY_PATH), a test needs to run the player with such variables set, to show that a library found only that way loads.

runPlayer builds one shell command. It starts with fixed settings: ASAN_OPTIONS=detect_leaks=0, the offscreen video driver, the dummy audio driver and an empty DISPLAY. After those come timeout 60, the player path and the arguments, with stderr merged into stdout. A caller can't add its own VARIABLE=value settings. The loader now ends a bare-name lookup with a plain dlopen of the name, so the system search applies. A test for that needs LD_LIBRARY_PATH pointing at a folder that holds the library. I add an env string with an empty default. It goes after the fixed settings and before timeout, so existing callers keep working unchanged.

Putting the settings in the same command prefix, rather than calling setenv in the test process, scopes them to this one run. It also leaves later tests undisturbed. The caller must quote values with spaces, since the string goes to the shell as written. Tests should pin down that a library placed only in an LD_LIBRARY_PATH folder loads. They should also pin down that when a file exists but fails to load, the error names it, not a later "not found".